Several places still check whether char text is valid UTF-8 by building a byte span on the spot, or through small local wrappers such as bytes_are_utf8 and is_utf8. We want one shared way to ask this of char text. That way every caller applies the same strict check, and the copies stop multiplying.

In this file, list_bots skips any bot path whose full text or filename is not valid UTF-8. It does so through a file-local helper, bytes_are_utf8, which reinterprets the string_view's chars as uint8_t and calls the span-taking is_valid_utf8. The bot-launch code has its own is_utf8 doing the same thing. The replay label code, the path opener, fetch_text and the zip directory reader each do the cast inline. That makes several copies of one conversion. The fix I prefer is a single inline is_valid_utf8 overload taking std::string_view, placed in the header beside the span version, so every caller spells the check the same way. Giving each file its own helper would just keep the duplication going.

With that overload in place, bytes_are_utf8 goes away and list_bots calls is_valid_utf8 on text and name directly. One thing to look at is overload resolution. The bot-launch code passes a const char* from getenv. That should bind to string_view and not to span, but it needs a check. The strictness of the check is untouched, since the new overload only forwards to the span version. A test should still confirm that a string_view and its byte span agree on overlong forms, surrogates and input that stops partway through a sequence, and that list_bots still drops entries with non-UTF-8 names.